When Velmoria is started with its own information file through VELMORIA_INFO and the user turns on start at login, the autostart entry only runs the bare executable. At the next login the program reads the Info.json beside the executable, not the file it was set up with. That file is often temporary and may be gone by then anyway. Start at login should bring the app up with the same configuration it was given. If that configuration cannot be kept, the registration should be refused with a message that names the file and says what is wrong with it.

Today `XdgAutostartLoginItem` knows only the autostart folder and the executable, and `autostartEntryText(executable)` writes an Exec that runs the executable alone. A run started with $VELMORIA_INFO therefore registers an entry that later starts with a different configuration. I don't want the entry to point at the named path itself, because that may be a per-run temporary file. Instead I will give the class a `namedInfo` (the file $VELMORIA_INFO names) and a `lastingInfo` destination, defaulting to $XDG_CONFIG_HOME/velmoria/Info.json. On register, the named file is copied there. `autostartEntryText` gains an optional `info`, so the Exec becomes `env VELMORIA_INFO=<copy> <executable>`, quoted and escaped for the Exec key. With no named file the entry stays the plain executable, which reads the file beside it.

If the named file is missing or is not valid JSON, I refuse the registration. That failure has to surface through LoginItemManager's "toggle failed" output with the file's path and reason, and no entry file may be left behind, because such an entry would fail at the next login. The info side probably needs a way to get $VELMORIA_INFO alone, not the fallback path. Since Exec now begins with `env`, anything that reads the program out of Exec needs a look. Tests should parse the written entry the way a launcher does. They should check the three words, the copy's contents after the named file is removed, the plain case, and both refusal messages.